When a track file in the main window can't be read, the user gets a misleading result. If something named like a track isn't a regular file (a FIFO, for example), loading it through the chooser shows the empty-track message, or it could block while waiting on the FIFO. It never says that reading failed. The command-line export already reports "Не удалось прочитать файл трассы: <path>" and the too-large message. The GUI load should show the same message in its dialog, draw nothing, and add no map points.

Today TrackLoader::LoadTrack takes the parsed TrackFileReader, asks for pointCount() and shows emptyTrackMessage() when the count is zero. It never looks at the reader's status. So a read error or an oversized file looks exactly like a file with no points. runExport, by contrast, checks TrackFileReader::Status::TooLarge and ReadError and prints its own wording. I want one source for that wording, so I'm putting the status-to-text mapping in a reader method, problem(path). runExport and LoadTrack will both call it, and LoadTrack checks it before the empty test. Copying the strings into the loader is the other option the code suggests, but the two messages would drift apart. The hang matters as much as the wording. Reading has to refuse anything that isn't a regular file (devices, FIFOs, directories) rather than open it and wait for a writer. Symlinks to regular files must still load. That check lives in the lower-level reading code and gets its own tests.

For the GUI test I need a FIFO at the moment the chooser confirms, not before. The chooser lists real files, so the entry has to exist as a normal track first. I'm adding an optional beforeLoad callback to Window::choose, run after the file is selected and just before Button1Click. The test writes a four-point track, and in the callback removes it and calls mkfifo at the same path. It then triggers N7Click.

The test must pin down several things. mkfifo has to have succeeded (made == 0), so the test isn't silently checking an ordinary missing file. The only dialog message must be exactly the read-error text with the path. The tok chart pane must stay empty, and no ya_add_point calls may happen. Finishing at all shows there was no blocking open.